While all settings are loaded or saved under a name, the control window handles pending messages between windows. The user can click a mixer-window check box during that time. That click makes or frees a window while the run still holds one, for example the outputs window in the middle of its load. The run then works on a window that is gone or half made. Clicks made during the run should instead take effect once the run is through, and the load should still reach the card.

Right now AllSettings loops over kWindowOrder, calls WindowNamedState for each kind and calls ProcessMessages after each one. The allSettingsRunning_ guard only blocks a second run. It does not stop the box handlers. WindowBoxClick opens or closes a window at once, so a click that arrives while WindowNamedState holds a window can free it under the run. That window may be an open one under load or one made for the moment. A click can also make a window that the run then makes or frees again by itself.

I'll add a windowsInRun_ flag that is set only around the window loop, using a TFlagScope. WindowBoxClick returns early while the flag is set, so the box's checked state still changes but nothing happens to the windows. After the loop, on the normal path and on the exception path before rethrowing, MatchWindowsToBoxes compares each box's Checked() with whether WindowReference(kind) is non-null and calls WindowBoxClick where they differ. The flag is already cleared at that point, so the click acts. I prefer this to queueing the clicks, because only the end state matters and two clicks on one box cancel out for free. The five box/kind pairs already live in WMMixerClosed, so I'll move them into a WindowBoxes() helper and use it in both places.

The test should act inside the run while the outputs window reports LoadingFlag. It unchecks that window's box and checks the digital-outputs box. After the run, the analog outputs window must be gone while the studio pair still reached the card. The digital outputs window must exist and be visible. To wait for the right moment, the stepper has to let a step re-post itself, so its vector becomes a deque.